Pressing F12 in the game window does nothing useful today. The platform layer reports every key other than Pause and Escape as an undifferentiated "other" key, so game code cannot react to F12. We want F12 presses to come through as their own recognizable key.

Right now Window::PollEvent handles SDL_KEYDOWN by recording the scancode, setting the event type to KeyDown, and collapsing the keysym into the platform Key enum. Only SDLK_PAUSE and SDLK_ESCAPE get distinct values. Everything else becomes Key::Other, so F12 can't be told apart from any other key. The fix has two parts. I add an F12 member to the Key enum in the platform header, placed after Escape so the existing values keep their order. Then I extend the keysym-to-Key chain with an SDLK_F12 case. Since the chain is growing, I lay it out one condition per line so it stays readable.

A lookup table or switch would scale better, but three keys don't justify one yet. Shift is still read from the modifiers the same way, so Shift+F12 reports shift correctly. The game-side handler that acts on F12 still needs wiring, and any switch over Key should be checked for missing cases. A test should confirm that an F12 keydown yields Key::F12 and that Pause and Escape still map as before.